Running tappolog with its version option prints only the name and version. Nothing tells the user the program's licence or warranty terms. Version output should state that tappolog is GPL-3.0-or-later free software with no warranty, and where to read the licence. The source files should also carry a licence notice.

Right now kVersion in the command-line code is the bare string "tappolog " followed by TAPPOLOG_VERSION, so the version output says nothing about licensing. The project is going under GPL-3.0-or-later. Each source file gets an SPDX identifier and a copyright line for the Tappolog developers at the top, and this file gets them too. For the program's own output, the usual place for that notice is the version text, in the style GNU tools use: name and version, the licence, a link to the licence text, the freedom to change and redistribute, and the no-warranty clause.

I keep it a single compile-time constant made by adjacent string literals joined with newlines. That way whatever prints kVersion needs no change, and there is no trailing newline, because the printer probably adds its own. A test of the version output should check that the first line is still exactly "tappolog " plus the version, since scripts may parse it, and that the licence lines follow.